The firmware-upgrade sequence opens its own modal message boxes: the "Continue?" confirmation, the boot-mode error boxes (MSG#1 to MSG#4) and the outcome message. A boot-mode error box can therefore come up before the sequence closes the Modbus connection. The upgrade window's busy state is also driven by signals from the sequence, so the window does not control how long it stays busy. The sequence should show no box at all. The window should ask the question and show the outcome message, and it should stay busy until that message is closed.

Today Run() does everything in one call. It checks that the shipped image exists, asks the confirmation through Global::ShowMessageBox, and emits Started. It then tries the boot loader, and failing that EnterBootMode(), which calls BootModeError(n) at the step that fails. That call probably opens the MSG#n box while the sequence is still inside Run(), which means before Host.GoOffline(). After that, Finished is emitted, and the window hangs BeginBusy and EndBusy on these two signals. So the sequence is tied to the global box service, and the window has no say over when the boxes appear relative to its busy state.

I'll split the sequence into two steps. Start() checks the image and hands back the question. Run(Answer) takes the reply and hands back the outcome together with the message to show, which is empty when there is none. EnterBootMode() returns the number of the failed step, and BootModeError builds the message instead of showing it. The message now comes back only after GoOffline, so the connection is closed before any box appears. I could instead pass a callback or a box service into the sequence. Handing back a RuleMessage, with MessageBoxService.h included for it, keeps the sequence free of UI code.

In the window, the click handler calls Start(), shows the question, and holds a BusyScope across Run() and the outcome box. The two signal connections go away. Program() still needs a look: it has to return its success message rather than show it. Edge cases: a missing image and a No answer touch nothing and show nothing more, and Cancelled carries no message. Run() asserts that it is not already running. The tests should drive the same flow through a helper. They should pin the prompt order Question then Success, the MSG#n text as the last prompt, only the Question on a program failure, and a single GoOffline.